Staging rows into a purchase receipt gives each line a different amount from the one the receipt form would charge. The amount comes from the typed price and quantity before they are rounded to the six places the line keeps, and from a binary product that can tip a rounding falling on a half. The posting's check then sees an amount that disagrees with the kept figures. An import should store exactly what the form would. A line too large to count should still be stored, so the posting refuses it. Separately, member points fields should be bounded by the points limit, not the money limit.

Today the receipt import rounds the typed price and quantity with RoundTo6 for the price and total columns. The amount, though, is RoundTo2(RoundTo6(typedPrice * typedTotal)): it uses the unrounded typed figures and a double product. The forms now charge a line through Figures::lineCents, an exact count in 128-bit millionths rounded to six places and then to cents. amountAgrees also judges a line by its kept figures. So a typed price with more than six places, or a product sitting on a half cent, can leave an imported line whose amount is a cent off what the form would give, or whose amount the posting rejects.

I compute the amount from the kept price and total with Figures::lineCents and convert the cents with Cents::toAmount. The obvious alternative is LineFigures::amount. It throws range_error when lineCents returns nullopt, which would abort the whole import transaction over one line. Instead, when lineCents cannot count the line (a figure that is not finite or not below 10^12, or cents at or beyond 100 times Cents::largestAmount), I fall back to RoundTo2(RoundTo6(price * total)) on the kept figures. The line is stored and the posting refuses it. The comment on the amount column should say so.

In the rules table, jf and ydjf are points rather than money, so I bound them by Figures::largestPoints and keep two places and NotNegative. Tests should pin three things. First, a price typed with more than six places produces an amount equal to the form's charge for the kept price. Second, a half-cent product rounds as lineCents rounds it. Third, an oversized line is imported with the fallback amount rather than failing the batch.